The setup cannot run unattended. Under /QUIET or /PASSIVE nobody is there to answer, yet any question, including the prompt to insert the next disk, still waits for a click. Each question needs an agreed answer that risks nothing, so an unattended run ends cleanly instead of hanging.

Right now AskForDisk builds the insert-disk prompt from VolumeNumber + 1 and shows it with OK and Cancel. OK returns true. Anything else leads to the "really cancel" Yes/No question, and the function returns true unless the answer is Yes. Every message box in the program works this way and blocks until someone answers. I'm giving ShowMessage an extra argument: the answer to take when the run is unattended. That means every call site has to state its answer, including the exit, stop, folder-creation and read-only questions elsewhere. Keeping one global default in the message code would be simpler, but the safe answer depends on each question, so the call site is the right place to decide it.

For the disk prompt, no one can insert a disk. The answer is Cancel, and then Yes to really cancel, so AskForDisk returns false. Answering OK would probably just make the caller try the missing volume again, maybe in an endless loop. A test should pin down two things. In unattended mode, AskForDisk returns false without showing a window. In an interactive run, it behaves exactly as it does today.